Writing a stream past 2 GiB in a version 3 compound file currently succeeds, but it produces a file that readers reject. The write should fail with a clear InvalidInput error before anything is written, while version 4 files keep accepting long streams.

Today FlushBuffer::flush_changes computes new_len as the larger of the old length and at plus the sizes of data and more. It then allocates and writes sectors with no upper bound on that length. [MS-CFB] 2.6.3 caps version 3 streams at 0x80000000 bytes, so a long write quietly produces a file that other readers refuse. I want to check new_len right after it is computed and before any chain or mini-chain work. The message should give both the requested length and the limit. Checking this early means nothing reaches storage on failure. A check further down, after allocation, would leave sectors half-written. The limit goes in the shared internal constants next to kMiniStreamCutoff, and the header comment must list the new error.

The comparison is strictly greater-than, so a stream of exactly 2147483648 bytes is still allowed. Version 4 is not checked. For the test, I write a little over 2^31 bytes from an mmap'd zero region to /dev/null, so that no real memory or disk is used. In version 3 this must fail with the exact message. The first flush leaves between 1 and 8192 bytes for a later flush, so 2^31 + 8193 bytes guarantees that this flush's length already exceeds the limit. In version 4 the same write must succeed, and close must succeed in both cases.